The statement window gives the accounts office no way to get a statement's vouchers the way it issues payment orders, which is by chapter and commitment under the harmonised coding. Today someone has to add up the vouchers by hand. The statement window should offer an export of the selected statement. It should have one line per chapter, commitment and coding, with the total and the number of vouchers, and one last line for the uncoded vouchers. It should also offer a print of the statement grouped by chapter and commitment. The export should be reachable with Alt+E even when the tool bar is too narrow to show its button.

Right now the voucher page of TfrmRendiconto builds a "Stampa" tool button whose menu holds the voucher, payment and statement prints, each wired to one of m_hooks. The button is enabled when any of those hooks is set. The tool bar also has the grid's Excel export, added through GridExport::addToolButton with a title from exportTitle("Buoni"), and after it a separator and the help button. Nothing in the window groups the vouchers by chapter and commitment. So the accounts office has nothing it can use as it is.

The print side is the easy part. I add a fourth entry to the print menu with addPrint, called "mnuStampaRendicontoCapitoli" and backed by a new printStatementByChapter hook, and I count that hook in the enable condition of "Stampa". The report that fills the hook is probably set up where the other hooks are, so that wiring still needs a look. The register gets its own button for the same print, enabled through a setter, but that lives in TfrmRegistro.

For the export I don't want another hand-written file writer. GridExport::exportList already takes a table producer and a title, asks for the file and writes it. So I put the grouping in a separate AccountsExport::statementTable(m_dm, title) and pass it in. The slot btnRagioneriaClick builds the title with exportTitle("Ragioneria"), so the proposed name follows the existing pattern. It runs the work under CommandGuard::run, so a failure is reported and not thrown out of the slot.

The shortcut is the delicate part. If I give Alt+E only to a tool button, it dies whenever a narrow window pushes that button into the overflow. So I make a QAction, actRagioneria, with the Alt+E shortcut and add it to the window. I also add it to grdBuoni, so it shows in the grid's context menu next to the Excel export. The button then follows the action through WindowParts::followAction. E is not one of the menu bar's letters (I, R, C, S, U), so there is no clash, and I note that in a comment.

The tests have to pin down several things. The action's text and shortcut must be right. Clicking the button must propose a file ending in "Ragioneria rendiconto N del YYYY.xlsx" without showing any message box. The file content needs checking too. A voucher of another statement must stay out even when it is on the same commitment. When a voucher has several rows of extras, only the last one counts and the voucher counts once. Amounts must be summed per coding. Extras with no chapter or commitment must count as uncoded. A test from the main window should press Alt+E and trigger the grouped print.